kvtool build packs a game even when its scripts and config are full of mistakes: unknown commands, missing pictures, labels that go nowhere. Those mistakes only show up later when the engine runs. Build should check the game first and refuse, with file-and-line errors, when there are mistakes. There should still be a way to build anyway for work in progress, and the existing anim and sound packing tests must keep exercising packing.

Once build checks the game and refuses on error, the anim tests here break. They lay down only a bare src tree with anim folders and PNGs, and no scripts or config, which a real check would likely reject. BuildPacksFramesAndSoundAndInfoShowsTheTables would then exit non-zero before packing anything. BadFoldersAndMembersAreOneLineErrors is subtler. It already expects a non-zero exit, but it searches the output for a specific anim message. A refusal from the check would fail it for the wrong reason, or mask the message it looks for. So these tests have to call build with --force. That keeps them about packing frames and the one-line anim errors, not about the check.

I could instead fill each temp tree with a minimal valid game. That would tie every packing test to whatever the check demands and turn them brittle. Passing --force is cheaper and states the intent plainly. The sound-folder test elsewhere needs the same treatment. Pinning down the check and the refusal belongs in its own test. That test should build a game with one mistake per line and assert each file, line, column and message.